Device database handles are passed around as bare numbers, with 0 meaning "none". Every owner has to remember to close them and to reset the value afterwards, and on some paths that bookkeeping is easy to get wrong or simply gets skipped. I want category, content item and resource code to hold handles that close themselves when their owner is done with them. Callers should just use the handle, so a handle cannot leak or be closed twice.

Today Category stores tableHandle_ as a raw CeDbHandle initialised to 0. CloseTable checks for non-zero, calls database_.CloseHandle and zeroes the value. OpenTable zeroes *handle when OpenOrCreate fails, and DeleteContent repeats that reset on its own failure path. WriteItem tests tableHandle_ == 0 to decide whether to open. Check opens a local handle and must remember to close it on the way out, and any early return in between has to do the same. ResourceUpdater has the same pattern with resourceDb_ and statusDb_. I will use the DbHandle type from device/db_handle.h instead. It has open(), Close(), and a destructor that releases the handle. Category then drops its manual zeroing, CloseTable becomes a single Close() call, and Check lets the local handle go out of scope.

Readers and writers only use a handle, so they take const DbHandle&. That covers ReadRecord, WriteRecord, DeleteRecord, CompareRecord, ContentItem's record methods and ResourceRecord's device methods. Openers take DbHandle* and have it filled in. I am not keeping a raw-integer overload, because it would leave two ownership models side by side. I still need to check that DeviceDatabase::OpenOrCreate accepts a DbHandle*, that a failed open leaves the handle closed, and that DbHandle converts to what the Rapi calls such as ReadRecordValues and DeleteRecordById expect. Tests should confirm three things: a handle is closed exactly once when it goes out of scope, WriteItem reopens after CloseTable, and a failed open reports open() as false.